When a walk visits every link of an object array field, such as collecting or writing a database, it fetches each element through a virtual per-index call. For large arrays this costs a call per link. Typed object array members should expose their stored elements so such walks read them straight from memory.

Today ObjectArrayMemberField only answers getArraySize and per-element queries. The link cursor asks getArraySize once when it enters an array, then calls getObjectByIndex for each index, which is a virtual dispatch per element. The abstract base is gaining a virtual getObjectRun whose default returns false with a null run and zero count. The cursor already uses it: when it returns true, the cursor indexes the returned run directly, and otherwise it falls back to the per-index path. So this member field needs an override that returns the array's storage.

The member array holds Target pointers. Target derives from Object along its first bases, so a Target* is the address of its Object. That lets me reinterpret the storage from getPtr(0) as Object* const*. I take the count from getSize() and return a null run when the count is zero, rather than calling getPtr(0) on an empty array. The run is valid only until the array changes. That fits the cursor, which reads it within a single pass. This reinterpretation needs a look if any Target could place Object at a non-zero base offset.

A test should walk an object holding arrays of several sizes, including empty. Its link order and targets should match the per-index path, and a field that keeps the default should still be walked element by element.